The test checking that two folder names sharing a display text are not treated as duplicates builds its paths straight from a UTF-8 string. Where narrow strings aren't read as UTF-8, the replacement character gets mangled. The test should build these paths portably.

NamesThatShareADisplayTextAreNotDuplicates appends "/data/a" plus REPLACEMENT_CHARACTER, a UTF-8 byte sequence in a std::string, and passes it to fs::path. The std::string constructor of fs::path reads the bytes in the native narrow encoding. On POSIX that is raw bytes and works. On Windows it goes through the active code page, so the replacement character can come out as several wrong characters or fail to convert. Then the entries no longer hold the name the test means, and the duplicate-handling check tests something else.

I want to build both entries through the project's UTF-8-to-path conversion so the path holds the intended code point everywhere. I'll keep the two entries identical in path and different in size (10 and 20), and keep the expectation of 6 folder_map entries after parse_report. Other tests or code that build fs::path from UTF-8 std::string probably have the same problem and still need a look.